Several test suites each build raw HTTP requests by hand: their own POST builder, their own sign-in body, their own way of turning a sign-in's Set-Cookie into a Cookie line. They have already drifted apart; one uses a regular expression on the token, another splits on ';'. In this suite the same sign-in is written out in several places, and two tests of the same public https setup are split apart. I want one shared way to do these requests. The tests for refused request lengths and Secure cookies should live where they fit, and coverage should stay the same.

Today this file keeps two private helpers near the top. `loginBody` encodes email and password as compact JSON. `post` writes a POST with Host, Content-Length, a default JSON Content-Type that a caller can replace through `fields`, extra lines and the body. Five places sign in with `post("/api/auth/login", loginBody(...))`. `memberCookie` and `sessionCookieIsSecureOverHttps` both cut the session out of Set-Cookie by splitting on ';' and prefixing "Cookie: ". The cluster suite has its own `requestBytes`, `json`, `signIn` and a regex-based `sessionToken` that does the same work in a different shape. The header that already holds `exchange` and `rawGet` is the natural home for a shared version.

I move the POST builder into that header as `rawPost`, next to `rawGet`, with the same parameters and defaults so existing call sites only change name. I add `rawSignIn` for the login request and `sessionCookie` to turn a sign-in response into a Cookie field line. `sessionCookie` returns nothing when the first part of Set-Cookie is not `vexlo_session=`, so a failed sign-in cannot pass for a session. Because `rawSignIn` lives in a shared header, it builds its JSON keys with QStringLiteral rather than relying on a string literal operator being in scope. Here, `memberCookie` becomes a single line, and the brute-force and lock-out attacks build their requests through `rawSignIn`.

`sessionCookieIsSecureOverHttps` and `paymentAddressesUseThePublicUrl` both depend on the server running with a public https address. I fold them into one test, `publicHttpsAddressIsHonoured`. It signs in fresh rather than through `memberCookie`, so it can check that the login's Set-Cookie ends in "; Secure". It then uses that cookie for a checkout sent with a forged Host and checks that the redirect starts with `kPublicUrl` plus "/pay/VX". Finally it logs out and checks that the clearing cookie is Secure too. Logging out kills only this fresh session, not the cached `m_cookie`. That matters because later tests, such as the open-order cap, still use `memberCookie`. The checkout now goes through `exchange` rather than a hand-held connection, since nothing else is read from it.

The invalid Content-Length attack looks out of place among the resource attacks. It only asks whether a request is refused with 400 and the connection closed, which is exactly what the protocol table with status, body and Connection columns expresses. I add rows there for a negative length and for two conflicting lengths, named after the header lines with CRLF shown as " / ". A comment says that a refused length closes the connection so that trailing bytes are never read as a request. The old loop also tried "abc", "1, 2" and the largest unsigned 64-bit value. Before dropping those I still need to check whether other rows already cover such values; if not, they belong in the table too.

Other call sites need care. `forgedRequestsAreRefused` passes `fields` explicitly, sometimes empty, to drop the Content-Type. The logout call passes `{}` for fields, so the request carries only the cookie. `rawPost` keeps that meaning. The cap test's `checkout.repeated(...)` and the payment request keep their bytes unchanged. The cluster suite drops its own builders and `QRegularExpression`, and moves to `rawGet`, `rawPost` and cookies in place of bare tokens. The header now needs the QJsonDocument and QJsonObject includes.

Checks for the new code: the refused-length rows must expect 400 with "close"; the combined https test must see Secure on both the login and logout cookies and the public redirect despite "Host: evil"; and the sign-in-based attacks must keep their expected statuses.